The server still knows how the image gallery works. The page at / is built from the images folder by code inside the request path. That code also turns the allowed boxes and the URL-signing keys into page links itself. Separately, when an extension returns a reply without saying what type it is, the server sends it with no Content-Type at all. I want the gallery page, and the choice of content type for such replies, to come from a site definition that the embedding program passes to the server. The server would then stop being tied to images, and untyped replies would still reach clients with a sensible Content-Type.

Today `BuildIndexPage` calls `DescribeImages` on `images_dir_` with the first mount's path. If that returns nothing, it replies 404. Otherwise it fills in the page from `guard_`: each allowed box is parsed with `std::stoul` into `allowed_boxes`, and when `guard.keys` is set it installs a `request_url` closure that signs each query under the mount and clears `visitor_requests`. It then renders with `IndexPage`. In `Run`, the reply from `library->Call` goes out as it is, so a reply flagged `untyped` carries no Content-Type header. The server itself holds both pieces of gallery knowledge, how to list images and how to sign the page's links, and it has nothing to decide a type with.

I'll give `HttpServer` a `const Site&` in its constructor and keep it by reference, unlike the mounts, which it holds by value. The header comment must say the site has to outlive the server, and every caller that constructs the server needs updating. `BuildIndexPage` shrinks to one call, `site_.Page(images_dir_, mount, number, guard_)`. An empty optional still means 404, and a value becomes the body. Passing the whole guard lets the site reproduce the box and signing rules rather than have the server pre-chew them. In `Start` I also set `guard_.site = &site_`, so the guard can probably consult the site too; that use still needs a look. I prefer one injected object over two separate callbacks, because the page and content typing belong to the same site.

In `Run` I add the header only when `reply.untyped` is set, so an extension that names its own type is never given a second header. The header goes in before `worker_time` is taken, inside the work bound, so sniffing counts as worker time. A few comments that mention thumbnails or image files become generic.

Tests should check three things. An untyped reply gets exactly one Content-Type from `ContentTypeOf`, and a typed one is left alone. With keys and boxes configured, the index page still offers only signed, host-prepared links. A missing images folder still gives 404.